The tab converter misbehaves on anything other than a plain file named once. Given a symbolic link, it replaces the link with a regular file and leaves the real file untouched. A file with several hard links silently loses the connection between its names. A file named twice on the command line is processed twice. Interrupting the program leaves a stray temporary file behind. A report that cannot be written, for example to a full disk, still exits with 0. Each of these cases should be handled cleanly and predictably instead.

Today bProcessFile opens the name it is given, which reads through a symbolic link. It then creates the temporary file next to the name, not next to the file the link points at, and bTempReplace renames that temporary file over the name. For a link, the link itself gets swapped for a regular file and its target never changes. A file with more than one hard link fares no better: the rename gives one name a new inode and leaves the others pointing at the old contents. Before each rename, bCheckFile only refuses names that are not regular files.

For links, I resolve the name with realpath, but only when lstat says it is a link. I read the target, create the temporary file in the target's directory so the rename stays within one file system, and replace the target under its own name. If a case rename is asked for, I rename the link afterwards, so the link remains a link under its new spelling. If realpath fails, I fall back to the name as given. For hard links I refuse the file in bCheckFile with a message that gives the link count. That check runs for every name before anything is touched. Rewriting in place would keep the links together, but an error halfway through could leave the file half converted, so refusing is the better choice.

A file named twice, or named once directly and once through a link, should be converted once. After the checks I filter the list by device and inode from stat, keeping the first spelling. A name that stat cannot resolve is kept as it is, and its own error surfaces later. The filtering has to happen before iNameWidth and the heading, so the column width matches the rows that are actually printed.

On SIGINT, SIGTERM or SIGHUP, the TEMPFILE destructor never runs, so the temporary file stays on disk. A handler cannot safely read a std::string. I therefore keep the temporary path in a fixed global buffer of PATH_MAX + 1 bytes, and let mkstemp fill in the name directly in that buffer, so the handler always sees the name that is being created. The handler unlinks the file, restores the default action and raises the signal again, so the exit status still reports the signal. The buffer has to be cleared in three places: when mkstemp fails, after a successful rename in bTempReplace, and in the TEMPFILE destructor. A pattern too long for the buffer is reported as ENAMETOOLONG. I install the handlers only after the checks, just before the first temporary file can exist.

The fflush(stdout) result is ignored today, and main returns 0 unconditionally. I want each report row to be flushed and checked with ferror. If either fails, the program names standard output and gives errno, or EIO when errno is zero, then stops with exit code 1. main applies the same check after the totals.

Tests should cover several cases. A link converted through must stay a link and its target must change. A case rename of a link must rename the link only. A hard-linked file must be refused with its link count, and no other file may change. The same file given twice, or once through a link, must produce a single row. Output to a device that rejects writes must give exit 1 and the standard-output message. If practical, a signal delivered during conversion should leave no VORNTAB temporary file in the directory.